The card reader simulator keeps only one count today: how many writes it has taken. A test bench that talks to the simulator has nothing to check its own counters against. It cannot tell how many writes succeeded or failed per track, how many reads returned data per track, how many ready or firmware answers went out, or how many answers were spoiled by fault options or a wrong line rate, or never left at all. The simulator should keep such a record while it runs. When it stops, it should print the record as one line on standard output.

Right now `ReaderModel` keeps a single `writes_` counter, exposed through `writesTaken()`. `write()` increments it and checks it against `settings_.failEvery`. Every third write, or whatever the setting is, answers as a failure and leaves the card alone. Reads, ready checks and firmware queries are answered but never counted. Nothing records whether a read found data on a track, or which tracks a successful write touched. A bench with its own counters has nothing to compare them to.

I'll replace `writes_` with a `Tally` struct owned by the model. It holds per-track arrays for writes done and reads with data, plus plain counts for write answers, failed writes, read answers, ready answers, firmware answers, spoiled and unsent.

The write path keeps the failure rhythm unchanged. The incremented write-answer count takes the place of `writes_` in the `failEvery` modulus. A failed write bumps `failedWrites`. A successful one bumps `writesDone` only for the tracks named in `tracksWritten`, which is the same loop that copies the data onto the card.

For reads, I count a track as "with data" when the request includes that track and the card's track is non-empty. This is measured at the moment the answer is built. A small `includes` helper replaces the repeated bit test.

The model builds answers but never sends them, so it can't know their fate on the line. The model will offer `countSpoiled()` and `countUnsent()`, and the simulator will call them.

On the simulator side, the garble decision has to move ahead of the size check. That way spoiled means the same thing whichever exit the function takes: `shapeAnswer` returned nothing, the line is at another rate, or the shaped bytes differ from `answer.bytes`.

An answer dropped because the program isn't reading counts as unsent. Counting unsent answers when the line closes needs answer boundaries in `outgoing_`. So each queued byte gets an `endsAnswer` flag, set on the last byte of each answer. Counting the flags tells me how many whole or partial answers are still waiting.

One edge case: an answer shaped to empty bytes counts as spoiled but is never queued. Marking `back()` is only reached after that empty check, so it can't touch an empty deque.

The tally line should print on both exits from `run()`, the scheduled hangup and the stop signal. Answers still queued at that point count as unsent, and the queue is cleared so they aren't counted twice. The line goes to stdout with a flush and also to the trace.

The format is "tally: writes-done 1=N 2=N 3=N reads-with-data ... unsent N". I'm putting it in the header comment so benches can parse it. Existing callers of `writesTaken()` probably need switching to `tally().writeAnswers`. That still needs a look across the tests.

Tests should pin down several things. With `failEvery` set, the failed-write count and the per-track writes must match the tracks the write code named. A read of an empty track must not count as data. Ready and firmware counts must each rise by one per query. `tallyLine` must produce the exact text. A test harness helper that reads until a count arrives or the line goes quiet will help tests collect answers without hanging.